Several Win32 control tests each build their own throwaway host window by hand: they register a window class, create the window in setup, and destroy it in teardown or a destructor. The language button test is one of them. The code is copied almost word for word between fixtures, and every copy has to remember to clean up. I want these tests to get a host window from one shared test utility that owns the window for its whole lifetime, without changing what the tests check.

Right now `LanguageButtonTest::SetUp` fills in a `WNDCLASSEXW` with `DefWindowProcW` and a white stock brush, registers "LanguageButtonTestHost", and creates a visible `WS_POPUP` at 100,100, 400×100. `TearDown` resets the button and then calls `DestroyWindow(host)`. The drop-down menu button fixture and the tray icon's `FakeOwner` repeat the same register/create/destroy pattern, and `FakeOwner` also needs a custom window procedure. I'm moving all three onto a shared `vcltest::THostWindow` in HostWindow.h. It takes a class name plus either a position and size or a window procedure, and it destroys its window when it goes out of scope. I prefer tying the window's lifetime to a fixture member over a helper function called from `SetUp`, because then teardown cannot forget to destroy the window.

In this fixture, `hostWindow` has to be declared before `host` so that `host = hostWindow.Handle()` reads a window that already exists. That order also destroys the button before its parent. `TearDown` then only resets the button. `ASSERT_NE(host, nullptr)` stays as the guard in case creation fails. I still need to check that the helper keeps the visible popup style and the white background, since the button renders onto that host. The drop-down host previously also had `WS_CLIPCHILDREN`. The existing dropdown and menu assertions should pass unchanged, which shows the host behaves as before.